Formatting money amounts as text is too slow when listings and exports produce millions of them. Each formatted amount builds several temporary strings before joining them. The same kind of waste happens when right-aligned fields are placed into a report line. The output must stay exactly as it is today: sign, thousands separated by dots, a comma, then two cents digits. Only the cost should drop.

Right now MonedaATexto handles the rounding carry and then returns a concatenation. That is an optional "-" string, plus ConPuntos(unidades), plus a comma, plus DosCifras(centimos), so each amount creates several intermediate QStrings and allocations. I plan to write the digits from the right into a fixed char16_t buffer of 40 elements. First come the two cents digits, then the comma, then the integer digits with a dot inserted before every group of three, then the minus sign if n is negative. One QString is built from the filled tail of the buffer. The do/while makes zero print as "0,00". I still need to confirm that 40 elements hold the largest value Moneda can carry, including separators and the sign. Once this is in place, ConPuntos and DosCifras may have no other callers, and that needs a look.

AnadirDerecha currently truncates the line or appends a temporary Espacios string. QString::resize with a fill character does both in place, which is correct because only blanks lie past ocupado. Tests should check zero, amounts below 1000, exact multiples of 1000 such as 1000 and 1000000, negatives, the cents rounding carry, and the largest amount, all against the current output.